On a zoomed chart the From/To footer only follows the X range after a horizontal scroll or a new document. After a box zoom, Ctrl+wheel, "-", Backspace, Zoom Out or a double-click, it does not update. Stepping back from the maximum-zoom message even leaves the footer empty. Whatever moves the X range should show its From/To line at once. Listeners such as the statistics panel should hear of each change exactly once, including a multi-notch wheel turn. Actions that leave X alone should say nothing.

Today the view listens to two X-range signals from ChartZoomControl. xRangeScrolled drives showFromTo, which rewrites the footer. A bare xRangeChanged drives noteVisibleRange, which reads the chart's X axis, compares it with lastVisibleRange_ and emits visibleRangeChanged. Applying a zoom level never reaches showFromTo, so the footer drifts away from what visibleRangeChanged reports. bind() has to call both slots by hand and reset the cache itself.

I want a single path. The control owns the "only when it changed" logic because it knows when a burst is under way, such as a wheel turn of several notches. It emits xRangeChanged(xMin, xMax) once per real change. It clears its record on bind, because a new document is news even with equal numbers. The view then needs only showVisibleRange, which sets the footer and re-emits. That lets the members, the std::optional/std::pair includes, the xRangeScrolled hookup and the extra calls in bind() go. A test should step through Ctrl+wheel with two notches, "-", arrow keys, Backspace (also at the whole file), a box and Zoom Out. For each step it should check the level, the axis range, the footer text and exactly one signal, or none when X is unchanged, as with a line down.